The local file panel misbehaves on unusual file names. A name whose bytes are not valid text, a name containing a newline, and a name at the 255-byte limit must all appear in the listing. Delete, rename and case-change must act on exactly that file, or refuse. They must never fall back to some other name made from the displayed text. A file that disappears between listing and action should be skipped quietly: no error dialog for it, no log entry, and the other selected files still get processed. Otherwise a user can lose or damage the wrong file.

The local operations probably take the file name from the shown caption, a QString, and turn it back into a path when they act. That round trip is lossy for names with bytes that are not valid UTF-8. The decoded caption no longer matches the bytes on disk. Deleting by it could miss the file, or hit a different one that happens to have the converted name. Overlong rename targets and files gone since the listing also seem to surface as generic errors, or get logged as if they happened. I still need to check exactly where each path is rebuilt.

My approach is to keep the raw on-disk bytes with each listed entry and act only on those. If an operation can only be expressed through the display string, it should refuse rather than guess. Stripping or escaping odd characters at listing time would be simpler, but it creates exactly the "another name" problem this work is meant to stop. A newline in a name is legitimate and should survive. Upper-casing "two\nlines.txt" must produce "TWO\nLINES.TXT".

The edge cases matter. The delete confirmation may be answered Yes twice, and the undecodable file must still hold "keep" with no "Delete" in the operation log. Renaming the 255-byte name to something longer must leave the original in place. It must log nothing containing "too-long". The listing must still count 3 rows afterwards. For the vanished file, one member of a multi-selection is unlinked after listing. The operation then has to stat or handle ENOENT per file, skip it without a dialog, and leave it out of the log. After the refresh, only "stays" should be listed.

The tests should pin these down through the public actions (aLocalFileDelete, aLocalRename, aLocalUpperCase) and the fake dialogs, rather than internals. The checks are file contents and existence on disk, the operation log text, the row count, the captions after refresh, and the exact number of dialogs shown, which is two in the vanished-file case. That count is what proves the missing file adds no extra error prompt.